In the counterparties window, the bank account number column ("Numer rachunku bankowego") and the default amount column ("Domyślna kwota") can be narrower than their contents. A 26-digit account written without spaces, or a large amount, comes out cut off. Both columns should always be wide enough to show the full value, whether or not it contains blanks.

The grid probably sizes these two columns to a fixed width, or to a width taken from the header or from a typical value. An account number typed in spaced groups fits that width. A solid string like 61109010140000071219812874 does not, and neither does an amount of 99 999,99. I want the column width to be at least what the view itself reports as needed. That means checking against sizeHintForColumn after the data is loaded, rather than adding a few more characters to a hard-coded width, which would break again for other fonts or formats. Where that sizing is applied, and whether it needs to happen again after edits, still needs a look in the window code.

For the test, I add a counterparty with dodaj and set ID to the unspaced account number and KO to Amount::fromGrosze(9999999). Then I open the window with pokaz. I find each column by its header text instead of a fixed index, because the column layout changes with options such as OpcjaPA. For each column I assert that columnWidth is at least sizeHintForColumn.